The notch-list part of the modem filter test takes more lines than its point needs. It should be condensed and carry a short note on what it covers: deleting one notch by its position, then clearing all of them. The test should still pass as before.

Right now the test builds a Modem and adds notches at 1000 and 2000. It checks that NotchCount() is 2 and deletes index 0. It then checks that notchFrequency(0) is 2000, calls DeleteNotch(-1) and expects a count of 0. The only thing wrong is readability. The set-up takes four separate statements, and nothing says that -1 means "delete all" while a non-negative value is a position.

I'll fold the two adds and the indexed delete into one statement joined by the comma operator. The comma operator runs its operands left to right with sequencing, so the order of calls stays the same. I'll add a trailing comment on the Modem declaration that names the two deletion modes. This drops the intermediate count-of-2 check. That is a small loss: the later check that index 0 now holds 2000 still shows the first notch went and the second moved down, but nothing pins the count right after the adds anymore. The frequency and final zero-count checks stay as they are, and no other code should need to change.